Changes made on the location editor page ("Редактирование") are written straight into the location, so they never reach the map's undo history and cannot be undone. The page also refills itself only when the window asks it to (after a selection or a location key), so a change to the selected location made anywhere else leaves it showing stale values. Edits on the page should become undoable steps of the open map, with a level-to-zero change and the cleared monster kinds as one step. The page should always follow the selected location, without disturbing typing in the clan field.

Today the page holds only a ZoneView and a Skin. Its handlers write into the selected Location through Edit, and the flag boxes call member setters such as Location::SetDome directly. Nothing records these writes, so undo cannot see them. The window decides when the page is refilled: it calls RefreshLocationEditor from the view's OnSelect and after every location key. The level handler has its own hook, onRefreshRequest, so that when the level turns 0 and the kinds are cleared, the whole editor is refilled once more. That is a second refresh path that exists only because the page cannot learn about changes on its own.

I will give the page a MapDocument reference next to the view and route the writes through it. For the flag boxes, the pointer-to-member table switches to document setters that take the Location and the bool. The document is the owner of history, and this keeps the table-driven wiring intact instead of writing six lambdas. Refreshing moves entirely to the window. It listens to the view's selection change, and to changes of whichever location is currently selected, whoever caused them. With that in place onRefreshRequest is pointless and goes away, along with the comment about the level rule firing during a refill.

Refreshing on every location change has a catch. Typing in the clan field edits the location, which triggers a refresh, and an unconditional setText would reset the cursor and wipe the line edit's own undo. So the clan text is written only when it differs from the location's clan. Since MapDocument and the other helpers live in orvelle, I am also moving the page into that namespace. Its forward declarations (PortalMenu, RoadFormWidget, UpDownEdit and the others) follow, so those classes probably have to be in orvelle as well, which needs checking. The includes move to the app/, display/ and edit/ prefixed paths.

The page's test fixture should wire refreshing the way the window will. That means a selectionChanged connection plus a locationChanged connection that refreshes only when the changed location is the selected one. The fixture also passes the document to the page. The level-zero test should check that the level drop and the cleared kinds land in the document's history as a single step.